When the exit of a field takes away the control the user just clicked (its tab page is hidden, or the control is disabled), the focus today is moved on to wherever Tab from the left field would go, and what the user types next lands in that field. The class library does something else: after such a click no control has the focus, keys reach no edit, and Tab carries on from the field that was left. We want to match that, so that typing after such a click never silently overwrites a neighbouring field. The rule should hold for both a hidden page and a disabled control.

Right now the test for this case, AClickOnAControlTheExitHidesGoesWhereTabFromTheFieldLeftGoes, locks in the behaviour I want to get rid of. Destino's OnExit hides the DIFAL tab and makes Geral active when the text is "DE". The test then expects ActiveControl to be Natureza and the typed "18" to end up in it. In MoveFocus, when nothing settles after the exit, the form only clears Qt focus from the widget that was left. Nothing records where Tab should continue from, because the focus is assumed to have gone somewhere.

The class library leaves the form with no active control in this situation. I think that is the better behaviour for users too. Someone who clicked a field and starts typing does not expect the characters to go into a different field that happens to be next in tab order. So the form has to accept having no active control after a click, and it has to remember the field that was left so that a later Tab continues from there. In MoveFocus I plan to record that origin only when the move came from a request, nothing settled, and there was a field left. I clear the origin again whenever a control does get the focus.

A second route makes the Qt side harder. If the clicked control is disabled inside the exit rather than hidden, Qt may already have moved its own focus by the time the exit returns. Clearing focus only from the left widget is then not enough. I want a small helper that makes sure no widget of the form keeps Qt focus whenever nothing settled, whether or not a field was left. The FocusedName check in the test covers exactly this.

The alternative the existing code hints at is to keep choosing the next tab stop and just document it. I am dropping it because it differs from the library and is the source of the overwrite. Sending the focus back into Destino is also out, because the keys would then overwrite the value the user just committed.

For the test, I am turning it into a parameterised TakenAwayTest. Each case carries a name for PrintTo and a takeAway function that receives the page control, both sheets and the clicked edit. One case hides the DIFAL page and activates Geral; the other disables AliquotaInternaDestino. The OnExit calls takeAway only when Destino reads "DE". I hold on to Reducao as well. Every edit except Destino is set to "6101", so a stray keystroke shows up in any of them, including the hidden or disabled one.

After the click, the test checks:
- ActiveControl is null and no widget is focused.
- Typing "18" changes none of the three other edits, and Destino still reads "DE".
- Tab reaches Natureza, and "18" replaces its text because Tab selects what it reaches.
- libraryErrors_ stays empty.

I am also rewriting the header comment. The editor-level test around the DIFAL tab has to follow the same rule: no field takes the focus, Natureza keeps its committed value, and Tab then reaches it before saving.